A card is one document today. Choosing "Adreszijde" draws the address template over the front, so a user cannot keep a front and an address side at once. The card should have two sides, and choosing the address layout should switch to the back while the front is kept. Undo and redo must keep working across both sides: undoing or redoing an edit should first bring back the side the edit was made on. The steps list should list only the side shown and say which side that is.

Right now the history header defines CardLayoutState itself. It holds the layout, the frame rectangle, the tool, the help line, the document and the photo caption, and a step puts all of these back on undo or redo. Nothing in it records a side. A step made on the back would therefore be replayed onto whatever side is showing, and redoableAdditions would mix the operations of both sides into the steps list. The editor state also needs this struct, because it keeps the hidden side as a shared_ptr<const CardLayoutState>. So I'm moving the struct into its own header, editor/CardLayoutState.h, and giving it the side it was made on and the hidden side. Both headers then include it, and the history header no longer owns it.

For the history to switch sides, I'm adding setSideShower, which stores a function taking a CardSide. Each CardStep keeps a reference to that function and calls it with data_->before.side before it swaps pixels, because the kept pixels belong to that side. I chose a handler over having the history swap documents itself, since switching sides also touches the view and the steps dock. Those belong to the main window.

redoableAdditions gets a CardSide parameter that defaults to Front, and it skips steps made on another side. The dock passes the side shown and refreshes on sideShown. One edge case: undoing the step that showed the back leaves the back empty, so the main window returns to the front. Tests should check that a back-side step is undone on the back even when the front is shown. They should also check that redoableAdditions filters by side, and that trim rebuilds steps with the side handler still in place.